The log download, chart, results table and print code all quietly fall back on one program-wide results store. This hides who owns the downloaded records and makes separate stores hard to use in tests or in a second window. Every user of results should get its store handed in explicitly.

Today LogDownload's constructor takes a ResultsStore reference that defaults to the global StoredResults. The header comment also says requests go out through EnqueueHook, one of the global hooks. The same global store turns up in Chart, ResultsModel, ChartWindow, PrintDialog and the chart printout, which makes the single instance an invisible dependency. Making the store parameter required means the owner has to say which store it uses. I prefer that to keeping the default "for convenience", because any default keeps the global alive. MainWindow will receive a ResultsStore and pass it along. The comment should now say requests go through the parameter model's channel, because the hook globals are going away.

Every place that built a LogDownload without a store must now pass one, and so must every Chart, ResultsModel and PrintDialog. The printout has no store when none is set, so it needs an empty local store. Chart::ComputeRange likewise needs to fall back to the empty extreme when there is no source. Tests should construct their own ResultsStore and check that LogDownload writes only into it. The renamed ResultsStore test still expects all four extremes to read 10.0 when the store is empty.